Scenes that load a mesh from a model file through the Open Asset Import Library cannot be rendered by the MPI cluster program korvel-mpi. The cluster run should read such meshes on every process and produce exactly the same picture and console report as a plain korvel run, so mesh scenes work the same way across a job.

In korvel, a mesh file is read by a separate, freshly started process, because a fork of a process that already runs threads could inherit a lock that is still held. In korvel-mpi, runCluster goes straight to reopenStandardDescriptors and MPI_Init_thread and makes no provision for that import process. A plain fork from an MPI rank with worker threads is even riskier than it is in korvel, so I won't do that. Instead I reuse the same mechanism. At the very start of runCluster, before MPI is initialised, a call to isImportChild recognises an import start and passes control to runImportChild, so that process never joins the MPI job. Then startImportsFrom("/proc/self/exe") points later imports back at this same binary.

The test writes a small pyramid OBJ with five vertices and six faces, translated in front of the camera. It renders first with korvel on two threads, checks that its console reports six triangles, and then requires the 3-process cluster render to match both the bytes and the console text. That pins down that every rank loads the mesh and that the statistics are reported once, not per process.